The entries for the VZ3 Manual and Graph Viewer commands in the main command table are wrapped unevenly and no longer match how the formatter would lay them out. The same drift shows up across the tests. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In mainCommands(), the Manual entry breaks before L::Always, which sits alone on the next line. The GraphViewer entry breaks after the order value 9 and carries "Graph Viewer" onto the next line together with L::Always. This is how things look when wrapping is done by hand, not how a formatter lays them out. With the column limit applied, the Manual entry fits on one line. GraphViewer's "Graph Viewer" then moves up, leaving its trailing L::Always alone on the continuation line. The fields themselves stay identical: the "mHelpQD_M" and "mHelpGView" names, the F2 and F9 shortcuts, orders 8 and 9, the button texts, and L::Always. So this is whitespace only.

I'll reflow these entries instead of reordering or regrouping the table, because regrouping would make the change look like more than formatting. The test sources have the same drift, in long QTest::newRow chains, QStringList and QHash initialisers, and a multi-line _data forwarder, so I'll reformat those too. The existing menu-item, shortcut and side-button tests already pin down that nothing changed. They should still pass untouched.